In the import dialog, when a video offers an embedded subtitle track and that track is preselected, typing or browsing to a subtitle file leaves the track selected. The file the learner chose should take the track's place, so the import uses what they actually meant.

Today the form preselects a text track in cbTextTrack when the video has tagged tracks; the test expects index 2 to be current. Nothing ties txtText to that combo, so a subtitle file entered afterwards sits beside a still-selected track, and which one wins is unclear to the learner. I will connect txtText's textChanged in the ImportForm constructor so that any non-blank text, after trimming, sets cbTextTrack to index 0, which is probably the "no track" entry. Whitespace alone should not count as a choice. Clearing the field does not bring the track back on its own; the learner picks it again, and I think that is simpler than remembering and restoring a previous index.

The test should pin that entering a path moves the combo to index 0. It should then clear the field and reselect index 2 by hand, so the rest of the test still imports with the embedded track and copies the video. Separately, mediaStreamsOf gets a few extra looks for untagged tracks instead of one, since tags can arrive late.